On an X display with no window manager, a minimised window is unmapped and simply vanishes. The operator then has nothing on screen to restore it from. Minimised windows should instead appear as Windows shows them on a desktop without a task bar: a caption in a slot along the bottom of the screen, which the operator can restore.

Right now ShowMinimized treats "not mapped" as the minimised state when WmRunning() is false. It unmaps the window and clears w.mapped, so nothing shows. My plan is to keep the window mapped instead. I move and resize it into a slot at the bottom of the screen, at the caption size the layer draws, which the layer passes in as its parked rect. The XWin then needs an onDesktop flag and that parked rect. The "already minimised" check has to test onDesktop rather than !mapped. ShowNormal clears the flag and raises the window.

Finding a slot takes a DesktopSlot helper. It looks at the root's viewable children, including windows of other programs, and takes the first slot whose corner no window occupies, filling left to right and then moving up a row. I grab the server around it so two programs minimising at once don't pick the same slot. The layer still believes the window sits at parked. For that reason pointer events on an icon have to be translated by a LayerPoint helper from the real slot to the parked position. Two other places need changes as well. ApplyWindow must not move a desktop icon to the layer's rect, and MoveSize must not drag it. A test should check that a window opened on a restored dialog is centred on it, not at the screen's corner.